When a conversion run finishes, the work folder still holds the last intermediate result, working.mp3 or working.wav. That happens on normal runs, on runs that take over a stale lock, and when the work folder belongs to another account. The leftover can be a large audio file that nobody asked to keep, and it sits next to files the user put there. After a run, whether it finishes normally or continues past failing files, the work folder should hold only what it held before the run. The tests should expect an empty work folder instead of the leftover.

Today the end-of-run tests all expect one file to survive in the work folder. The main run test checks that workAtDone and s.workFiles() both equal {"working.mp3"}, and its comment says that "of the working files only the last result stays". The WAV-path tests expect {"working.wav"}. The tests for the busy lock and the dead-program lock do the same, and so does the test whose work folder is owned by uid 65534, which lists the folder including hidden entries. One test goes further and compares song.mp3 byte for byte with the leftover working.mp3. That test treats the leftover as something useful rather than debris.

The cause is in the cleanup path. The staging test shows that after RemoveStagedTools the folder still holds notes.txt and working.mp3. That step clears the staged tools and nothing else, so whatever the last file produced stays where it was. I don't want to widen RemoveStagedTools itself, because the staging tests use it on its own. Instead I'll add a separate RemoveWorkingFiles that deletes only the working files the program itself names. Foreign files like notes.txt stay. The work folder may be shared or owned by someone else, so deleting by pattern or emptying the folder would be wrong. Removing exactly our own names is the narrow option.

Timing matters. The main test samples workAtDone at the moment the done message appears, and the lock is already gone then. So the working files have to be removed before the final dialog, in the same teardown that releases the lock. That way the two observations agree: during the run the lock is this program's, and by the time the user is told it's done, both the lock and the working files are gone. The progress bar reset and IsBusy checks in that test should hold as they are.

Several edge cases need checking. The first is a run where a step fails and the run goes on. The second is a run that finds a dead program's lock and takes it over, where leftovers from the dead program might also exist. The third is a run over a list whose folder doesn't exist. The last is the folder owned by uid 65534. In that case the folder's owner must still read 65534 afterwards and the entry list must be empty. Removing files inside the folder must not touch the folder itself. I also need to be sure the in-progress .working.mp3.part name that lame writes is covered if it can be left behind. Hidden entries are counted in that test, so a stray part file would show up.

Beyond this file, the staging test should pin down the new step on its own. After RemoveStagedTools the folder holds notes.txt and working.mp3. After RemoveWorkingFiles it holds only notes.txt. That shows the step leaves foreign files alone.

In these tests every expectation of a leftover becomes an empty QStringList. I'll reword the comment so it says the working files are gone along with the lock. The byte comparison against working.mp3 has to go, since that file no longer exists. The VerifyMp3 check on the output still shows the result is a valid MP3. The other assertions in those tests, such as the source files still being valid and the settings being saved, stay unchanged.